The live time plot stores every sample directly in the chart library's graphs and redraws on every burst of points. With large per-channel capacities, each redraw walks far more points than the widget has pixels, and bursts can force redraws more often than anyone can see. That makes the plot sluggish. Users also cannot hide a channel, keep it out of the legend, rename or recolour it, or move it to another axis. They cannot fix an axis range, pause scrolling, change the time span, zoom to fit, or export what is on screen as CSV or PNG. All of these are wanted.

Today `addPoint` appends straight into the `QCPGraph`. It trims the oldest data once the size exceeds the channel's capacity, slides the x range to end at the newest key, and widens the value axis when a value falls outside it. `scheduleReplot` coalesces a burst into one queued `replot` through `replotPending_`. Every accessor, such as `pointCount`, `lastValue` and `channelTitle`, reads back from the graph or axis object. So the graph container is the only store. Each replot therefore hands QCustomPlot the whole capacity of every channel, and the replot rate is bounded only by how often the event loop runs.

My plan is to move the samples into a separate store, a `PlotSeries` per channel held with its `ChannelSetup` and flags in a `Channel`. The graph then only ever receives an envelope, at most two points per pixel column of the visible window. I hook `beforeReplot` so that every redraw rebuilds that envelope for the current x range, including redraws triggered by a drag or a resize. I could instead recompute only inside `addPoint`, but then a vertical drag or a resize would draw a stale envelope. Because the envelope is already reduced, I turn QCustomPlot's adaptive sampling off. For throttling, I replace the queued invoke with a single-shot `QTimer` and a `sinceReplot_` timer that restarts on `afterReplot`. A burst then schedules a draw at `kMinReplotIntervalMs` after the last one, or immediately if that much time has already passed.

With the data out of the graphs, the configuration features become simple state. Visibility hides the graph and skips the channel when building envelopes. A hidden channel also does not grow its axis. Per-axis `tracking_` gates `growAxis`, and `scrolling_` gates whether a new newest point moves the time window. `setChannelAxis` ignores out-of-range axis indices. `setChannelInLegend` returns early when nothing changes, so it does not add the graph to the legend twice. `setAxisSpan` and `setTimeSpan` reject anything not greater than zero, and written as `!(span > 0)` that also rejects NaN. `zoomToFit` looks only at visible, non-empty channels and does nothing if there are none. When the oldest and newest points coincide, it keeps the current span instead of setting it to zero.

There are some edge cases. `plotColumns` falls back to the widget width when the axis rect is not laid out yet, and never returns less than one. `savePng` rebuilds the envelope at the requested width before saving, so an export wider than the screen is not coarse. `saveCsv` goes through `QSaveFile` and returns false on a short write without committing, so a failure leaves no partial file. `clear` now empties the series. The next replot's envelope then empties the graphs.

Other pieces need to exist too. The header needs the `Channel` struct, `replotTimer_`, `sinceReplot_`, `tracking_`, `scrolling_`, an `envelope_` scratch buffer and the interval constant. It also needs a default zone argument on `visibleCsv`. `PlotSeries` must provide append, clear, size, front, back, and an envelope query over a time window and column count. `plotCsv` and `CsvChannel` must exist somewhere. The destructor moves out of line, probably so the header can hold members whose types are complete only here. Callers using the old `channel`/`axis` parameter names are unaffected, but anything relying on `replotPending_` will need a look.

Tests should cover several things. `pointCount` must respect capacity. `lastValue` must report the newest sample. `drawnPoints` must stay within two points per column for a dense series. A hidden channel must neither grow its axis nor appear in `visibleCsv`. Turning tracking off must freeze the axis range, and turning scrolling off must keep the time range put while points arrive. `zoomToFit` must span exactly the visible data. `saveCsv` must fail cleanly on an unwritable path.